The media (RTP) port set in the configuration is not reliably respected for calls, and nothing stops a value that cannot work, such as one equal to the SIP port or one too close to the top of the port range. Calls should advertise the configured media port when it is usable and fall back to a working port when it is not, so audio still flows.

The agent takes a MediaPort value from config, but I still need to check how it reaches the media transport setup in CPJSIPSUA. The need is twofold. A usable configured port should actually appear as the audio port of a call. An unusable value must be rejected rather than passed on. That covers a port equal to the SIP listening port, which is 5080 in these tests, and a port so high that the transport probably cannot fit the ports it needs above it. I am setting the boundary at 65525 accepted and 65526 refused, which probably reflects a small port range that has to end by 65535. I validate once, when the agent starts, and fall back to the default behaviour. I prefer that over failing startup, because a bad setting should not stop the softphone from registering or taking calls.

The test is data-driven over the configured value and whether it is expected to be used. For each row it registers against a scripted registrar on 5070 and starts the agent with config.MediaPort set. It then has an echo caller on 5091 place a call and wait for it to finish. Finally it checks whether the caller's captured messages contain "m=audio <port> ", so the SDP answer pins down the advertised port exactly. The trailing space keeps a prefix match from passing.